The jump hosts given with -J on the command line currently apply to every connection made during the run. Other sessions opened later are routed through them too. The -J hops should lead only to the host named at launch, Reconnect to it included. Any other host should be reached directly.

Today the app parses the -J chain at startup and hands the parsed hops to the view's link through set_jump. After that, every connect the link makes goes through them. The comment there even states that this is the intent, Reconnect included. That is wrong once the user connects to a second host during the run. I want the chain tied to the launch host instead. The view will remember that host and the chain. In connect_to, it fills the profile's ssh.proxy_jump only when the host matches the launch host, and it does this before take_ssh_config runs. Keeping the chain on the profile, and not on the link, makes it part of the target. For the same reason, connection::reconnect has to copy proxy_jump from the target, the way it already copies the user and key file. The app still parses the chain once at startup, so a bad -J is reported as before.

The test should connect to 127.0.0.1 first and see an empty proxy_jump. It should then disconnect, connect to the launch host, and see the chain "hop@127.0.0.1:2222".